Number formatting, weekday handling and the ranking of feature decisions are scattered across the usage code. The chart code includes the decision header only to get the German decimal and percent formatting. The weekday short names are defined in several places. The Monday calculation is repeated with a hard-coded "1970 was a Thursday" offset. Ranking all features by verdict lives in the HTML report rather than with the decision logic. I want each concern in one shared place, so that other outputs can reuse it. The rendered text and ordering must stay the same.

Right now this file defines Decimal, which formats with snprintf using "%.*f" and then turns the point into a comma. It also defines Percent, which multiplies the share by 100, keeps one digit and appends " %". Decide uses Percent to build its reason text. The chart code reaches into the decision header just for these two helpers. That coupling is wrong, so I am moving both helpers into their own number-format header. This file then includes that header instead of cstdio. The report and chart files include it as well.

DecideAll currently lives in the HTML report file. It belongs next to Decide, because it only calls Decide for each feature, using the day of usage.last() or 0 when there is none, and then ranks the results. The ranking is a stable sort: tight first, then oversized, then fitting, then no data. Within the same verdict, a higher limit_share comes first, taken from the work coverage when on_work is set and from the whole period otherwise. I am moving it unchanged. Keeping stable_sort matters because ties must keep the order of usage.features(). The <algorithm> include stays here for it. I still need to check that the decision header declares DecideAll and FeatureDecision with everything they need, now that the report file no longer defines them.

The same cleanup covers weekdays. There is one shared name table and a WeekdayOf based on a first-Monday constant instead of the Thursday arithmetic. The tick origin uses that constant too. Tests should pin Decimal's comma output and Percent's suffix. They should also confirm that DecideAll produces the same ordering, including ties. WeekdayOf should match the old result for days before 1970, where the day number is negative.